When scripts register their classes, those classes need to get their sprites from a shared sprite handler. Today the script subsystem never creates that handler during startup, so classes have nothing to pull sprites from. It should exist for the whole script lifetime and be cleaned up on shutdown.

Right now init() sets script_dir, logs it, and allocates class_handler with new (std::nothrow). shutdown() deletes class_handler and nulls it. Nothing creates a sprite handler, yet the classes are meant to take their sprites from one as they register. So the sprite handler has to exist before class_handler is created and before any class registration that follows. I allocate sprite_handler first, in the same nothrow style. On failure I log an error and return early, so class_handler is not created either. That seems better than carrying on with classes that cannot resolve sprites.

In shutdown() I delete sprite_handler and reset it to nullptr, mirroring class_handler. Deleting null is harmless, so an early-failed init is fine. The global sprite_handler and its type probably come from the new object/sprite_handler.h include, and whether CLASS_HANDLER's destructor still touches sprites, which would argue for deleting it first, still needs a look. A test should check that after init() both handlers are non-null and that shutdown() leaves both null.